On a weighed incoming line with several lots, the weight is shared among the rows of the line, each row's share rounded to four decimals and the last row taking what is left. The incoming dialog hands back one row per unit. So a lot typed on many rows collects each row's rounding error, once per row. With 39 rows of L1 and one of L2 on a 41.003 weight, L1 gets 39.9789 instead of 39.9779. The weight should be shared per lot, with each lot's share rounded only once. The expected-value model and the generated case families must agree with that, including when a lot is named again after another.

In `ModeloDeLinea`, the branch for `pesada && q != 0` first appends the leftover part when `restoLinea` is not zero. It then walks `partes` and gives each one `Redondea4(total * linea / q)`, with the last taking `Redondea4` of what remains. Each row of the line is its own parte, so a lot written on 39 rows gets 39 separately rounded shares. The reading code is changing so that rows naming the same lot become one item before the weight is shared. The model has to do the same, or every expected value on these lines will disagree with it.

I will collapse `partes` right before the sharing loop. I keep the first occurrence of each lot and add later rows' `linea` into it, rounded with `Redondea4`. The sharing loop then stays as it is. Keeping first-seen order matters. With L1, L2, l1 the trailing L1 folds back into the first slot, L2 stays last, and L2 takes the remainder. The reading test expects exactly that: L1 2 at 2.2333, L2 1 at 1.1167. Lots compare case-insensitively through `toUpper`, in line with the reading code's `CaseInsensitive` match. That code also compares the serial. Here I only group by lot, which should do for these weighed-lot families, though it is worth a look. I also need to check that the leftover part appended for `restoLinea` cannot merge with a real lot of the same name, such as the LoteFijo, in a way the reading code would not.

The existing families only have short lists, where the per-row error hides. I will add a family for `Dir::IR` and `Dir::OPEntra`, both signs, and the kg and cj units. It covers lines of 40 units with 39 L1 rows and one L2, of 7 with 4 L1 and 3 L2, and of 3 with 2 L1 and 1 L2. There is an option for the last row to name L1 again. That option is skipped when only one row is L2, because then L2 would vanish and only one lot would be named. Column 74 is the base plus `signo * 1.003`, so one unit's share has a fifth decimal and per-row rounding would show. Column 76 is -1. The case names state the counts and whether L1 comes back at the end.

These cases should pin down that each lot's base is its summed units times the weight over the line, rounded once, and that the last lot absorbs the remainder, so the bases add up to the weight. They should also check that a lot named again after another lands in its first position and not last. The stray blank line between the families can go while I am there.